Pressing Ctrl-C during a `wait` does not reliably halt the evaluation. If the interrupt arrives just before the sleep starts, for example while an earlier native call was still running or in the moment between checking for a pending interrupt and going to sleep, the sleep runs its full length, which can be up to a day per chunk. An interrupt should end a wait promptly no matter when it arrives.

Today `wait` sleeps in chunks with nanosleep and checks `runtime::interrupt_pending` only after nanosleep returns EINTR. An interrupt that was already pending when the sleep began is never looked at. One that lands between any check and the call to nanosleep is lost in the same way. A plain poll with its own check has the same race: the flag is seen only once something else wakes the wait, or never. So in the signals code I block SIGINT with pthread_sigmask, read the pending flag, and only if it is clear call ppoll with the caller's saved mask. That makes the check and the wait atomic with respect to SIGINT. The result is -1 with errno EINTR when an interrupt is pending. Afterwards I restore the mask, and restore errno after that, because the mask call can clobber it. A negative timeout means no limit, and zero descriptors makes it a plain sleep.

In `wait`, other signals can also cut the sleep short. I measure how long was actually slept with CLOCK_MONOTONIC and subtract that, capped at the chunk length. The header needs a forward declaration of `pollfd`. Tests should check three things: a SIGINT that is already pending makes `wait` return at once, a SIGINT during the wait halts it, and a non-interrupt signal only shortens the current chunk without ending the whole wait.